Today the Jacobian entries' evaluator records and their code are written into the same pools as the equations' records and code, so the two are interleaved. A walk over the Jacobian cannot read one contiguous area from start to end. Jacobian entries should be built into an area of their own, while everything else builds exactly as it does now.

In makeJacobianEntry, after the equation is added to the list and _collectsUsedVars is reset, the switch on tree.getType() emits records and routines through d.pEvaluatorPool and d.pInstructionPool. Those pointers are bound to the stores' evaluators and instructions lists, which also receive the equations' records. That interleaving is the problem. I considered switching on a flag at every emit site, but that scatters the logic. Instead I add to SolverData two pointers, pJacobianEvaluatorPool and pJacobianCodePool, that stay null unless bound. I also add a small RAII guard in the anonymous namespace. The guard saves both current pool pointers, redirects each one only if its Jacobian pointer is non-null, and restores both in its destructor. The restore covers every return path out of the switch. The null case keeps the old behaviour for contexts that never bind the Jacobian pools.

The early return that comes before the guard is unaffected. SolverStores gains jacobianEvaluators and jacobianInstructions lists. beginBuild rewinds them, and bindContext points the new pointers at them. The readers of Jacobian code probably need a look to make sure they walk the new lists. A test should check three things. First, after a build, the main pools hold only equation records and the Jacobian pools hold only entries. Second, the pool pointers are restored after makeJacobianEntry returns, including on the false paths. Third, an unbound context still builds into the shared pools.